When the script debugger stops at a break, the stopped thread hands it a plain list of frame records. Each engine attached with an opaque pointer that only its host understands. A debugger cannot walk the stack the way Active Script debuggers expect: it cannot get proper stack frames, code contexts in real documents, or set a line breakpoint through the application. Frames of the stopped thread should be handed out as COM debug stack frames that sit in the documents the engines attached with. Breakpoint requests should reach only an engine that is still attached.

Today `TDebugBreak::EnumStackFrames` takes the lock, throws `EDebugBreakEnded` when the break is over, and returns a copy of `FFrames`. `AddEngine` stores a `const void*` document key, and `DocumentOf` hands it back. `MergedFrames` takes only the engine, asks each stacked engine for frames with `CaptureFrames(base, top, frames)`, and blanks `Engine` and `Inspectable` on frames that belong to another application. Nothing ties a frame to a real document, and nothing wraps a frame as an `IDebugStackFrame`. That is the gap.

I want `EnumStackFrames` to follow the interface convention. It should take an `IEnumDebugStackFrames**`, return `E_POINTER` for a null out pointer, and return `E_ABORT` once the break has ended, where it used to throw. I copy the frames under the lock and build the COM objects outside it. Each `TDebugStackFrame` needs to keep the break alive, so `TDebugBreak` derives from `enable_shared_from_this` and the frame holds `shared_from_this()`. The break is already created through `make_shared` in `BeginBreak`, so that is sound. The constructor loses its frames argument, since `BeginBreak` always passed an empty vector and filled `FFrames` afterwards.

Documents become `ComPtr<IDebugDocumentText>`. In `MergedFrames`, any frame an engine leaves without a document gets the document of the engine's own application (`entry.App->DocumentOf`). After the own frames are inserted, those of the breaking engine still missing a document get this application's document for that engine. Frames of a foreign application also drop their `Native` handle, so nothing from the other engine can be reached through them. `CaptureFrames` now takes the break, probably so engines can build frames and properties bound to it; each engine's implementation has to change with it.

A stack frame's properties and code contexts will run work on the stopped thread through `Post` or `Run`. If the debugger, or an expression, calls back on that same thread, a posted task would queue and wait for itself. So `Post` runs the task in place when `CurrentThreadId() == FThreadId`, and throws `EDebugBreakEnded` if the break has ended. `Finish` has a similar trap. Clearing `FTasks` under `FLock` destroys task closures while the lock is held, and what they capture may complete a waiter that wants the lock. I swap them into a local vector and drop it after releasing the lock. `RemoveEngine` read `current->FFrames` without the break's lock, while `BeginBreak` writes it under that lock, so the read now takes it too.

For breakpoints I add `SetEngineBreakpoint`. It holds the application lock while it finds the engine and calls `SetLineBreakpoint`, so the engine cannot be removed halfway. It returns `E_UNEXPECTED` when the engine is not attached and `E_FAIL` when the engine refuses. The alternative, handing out the engine pointer and calling it unlocked, races with `RemoveEngine`.

Tests should check that `EnumStackFrames` returns `E_POINTER` and `E_ABORT` in those cases, and gives frames in innermost-first order with documents filled in. Foreign frames should come back uninspectable, with no engine and no native handle. A task posted from the stopped thread should run at once. Tasks dropped by `Finish` should be destroyed without deadlock. `SetEngineBreakpoint` should return `E_UNEXPECTED` after `RemoveEngine`.